At the end of a run, three things report on it: the console report, the result file and the exit code. Each one reads the receiver's and sender's running counters at its own moment. If the receiver is still counting, or a control event ends the test from another thread, these three can disagree about how many bytes were sent, read, wrong or lost. All three should come from one set of numbers taken once at the test's end. The transmit modes (console, fill, range, PRBS) are also tangled into the test class, and they should be usable and testable apart from it.

Today TCommTest does everything itself. It holds FTxBuf and the FTotal counter. It runs SendConsole, SendFill, SendRange and SendPrbs through SendLoop and SendChunk. It decides when to stop with SenderMustStop and SendCutShort. Finish builds the console text straight from FReader's atomics. WriteResult reads those same atomics again, and ExitCode reads them a third time, along with FReader->OutputClosed(). Run and ConsoleCtrlHandler also reach into FReader directly for Failed(), OutputClosed() and ThreadID().

The inconsistency comes from those repeated live reads. Finish prints BYTES READ. Later WriteResult stores FReader->FTotal, which may have grown if the receiver was still finishing. ExitCode then compares yet another read against FTotal. The fix is to take the totals exactly once, under FFinishLock, into one plain value. The report, the result file and the exit code should all derive from that value. Finish will fill FTotals through TakeTotals and hand it to a free ReportText function together with a ReportShape built from the command line and the port. The shape carries Verified, StreamChecked, Stats, CheckErrors and LineTimed, so that formatting depends on no live object. LineErrorsCounted likewise becomes a function of the totals. WriteResult copies every field but OutputClosed from FTotals. That includes MeasuredRate and FaultsOmitted, which used to come back through out-parameters. ExitCode and OutputClosed read FTotals under the lock.

I could have kept StreamReport and StatsReport as members and only cached the counters. Moving the formatting into its own unit, though, makes it testable with hand-made totals, without a port or a thread. Sending gets the same treatment. It moves into a separate sender class that owns the buffer and the sent count. It learns about the test only through a small control interface: stop asked, receiver terminated, receiver failed, output closed, time up. A nested TControl class in TCommTest implements that interface by forwarding to FStop, FReader and TimeUp. TCommTest::Send keeps only the dispatch on the command line. The read-mode loop and the statistics sampler ask the sender for MustStop() and Sent() instead of the old members. Public accessors ReceiverThreadID, ReceiverFailed and OutputClosed replace the direct FReader uses in Run and the control handler, so those members can become private.

Some edge cases need care. The wiring check returns from Execute without calling Finish, so nothing would fill FTotals and WriteResult and OutputClosed would read defaults. Only the exit code's wiring branch is safe from that. That path therefore takes the totals under FFinishLock, but only if FFinished is still false, because a control event's Finish may already have taken them. Finish probably sets FFinished under the same lock; I need to check that. Run's choice between "interrupted" and "completed" now uses the captured OutputClosed rather than a live read, which is consistent with the rest. In the destructor, the sender must be destroyed after the reader, which waits for the receiver, and before FExpected and FPort, since it holds references to both. NominalRate used to be computed from the settings at WriteResult time and is now taken from FPort->FDCB in TakeTotals. I should confirm these are the same settings.

The header needs matching changes. It loses the send members, FTotal, FTxBuf and the report helpers. It gains FSender, FControl, FTotals and the forward declarations, and it includes the new report header.

Tests should check several things. ReportText should produce the same pieces for given totals and shapes as before, including the BER and "not measured" lines and LINE ERRORS with and without STATS. ExitCode should follow FTotals even if the receiver's counters change afterwards. A wiring-only run should still yield correct totals and an exit code when interrupted by a control event. The sender, driven by a fake control, should stop on each condition and end a limited count exactly.